Merging response files only works for the one built-in experiment. The merged data file always declares the designed stimulus count, writes that experiment's fixed number of responses per subject, lists its stimulus names and describes the pairs as "(1,2) (1,3) ... (7,8)". Response files from a study with its own stimuli or its own counterbalanced presentation order cannot be merged into something the analysis reads correctly. Merge should accept such files and write the study's own stimulus count, pairs and names. It should also refuse, with a clear message, files that do not share one stimulus set, because their responses would not line up pair for pair.

Right now `MergedDataFile` is built entirely from fixed constants. It writes `StimulusCount` in the header, loops `TrialCount` responses per subject, appends `StimulusNames(i)` at the end, and hard-codes the pair description text. `MergeResponseFiles` reads each input with `ReadResponseFile`, which checks the file against one fixed experiment layout. Neither the reader nor the writer has any notion of a study with another stimulus set or another presentation order. So a five-stimulus study has no way through.

The data file has to describe the stimuli the subjects actually saw. I will read each input with the study-aware reader, `ReadStudyResponseFile`, which gives each `SubjectResponses` its own `Stimuli`. The writer then takes the stimulus set from the first subject and derives the pair count with `TrialCountFor(stimuli.Count)`. When there are no subjects there is nothing to take a set from, so I fall back to `DesignedStimuli()`. That keeps an empty merge describing the designed experiment. I also want the header sentence to follow the count. For more than three stimuli it keeps the "(1,2) (1,3) ... (n-1,n)" shape. For three or fewer, the ellipsis would be misleading, so every pair is listed. At one stimulus the list is simply empty.

The harder question is what may differ between files. With counterbalancing, subjects see pairs in different orders, and that is expected. The reader presumably maps responses back to canonical pair positions. But if two files name different stimuli, or a different number of them, the responses at position k mean different things. Merging them silently would corrupt the analysis. I could compare presentation orders too, but that would reject exactly the counterbalanced studies this is meant to support. So I compare only the stimulus sets. I check the count first, then the names in order, byte for byte as stored. For the message, the names are converted with `FromShiftJis` so a person can read them.

The check runs right after each file is read, against the first file. It reports only the first difference, since one is enough to tell the user which file is wrong. The error names the offending file through `NameFile`, the same way read failures are reported. Its note names the first input as the reference and advises merging the files of one study only. The first file compared with itself yields no difference, so no special case is needed.

Elsewhere, the response file reader needs the study-aware entry point that returns the stimulus set. Its fixed line count and fixed expected lines give way to a layout computed from the set and the order. `CanonicalPairPosition` and `TrialCountFor` must accept a stimulus count. I should probably look at whether other callers of the old `ReadResponseFile` still need it.

Tests should pin down the following. Four five-stimulus subjects in different balanced orders should merge into a file the analysis reads with 5 stimuli, 4 subjects and 10 pairs. Every response should land at its canonical pair, and each subject's dominance should match wins minus losses. A file with a different stimulus count, or a differing name, should be rejected with a note naming the reference file. The existing eight-stimulus merge should still produce "8 4" in its header.